In plain text mode, `trackferry info` prints file names and tag values exactly as they are stored. Invalid UTF-8 bytes and control characters such as ESC then go straight to the terminal, where they can move the cursor or disappear from view. Text output should show every such byte in a visible, escaped form, while JSON output stays as it is.

Today `FieldWriter::text` passes the value through `json_string` only when JSON is requested. Otherwise it writes the raw string, so a name like "caf" followed by a Latin-1 0xE9 and an ESC byte reaches the console unchanged. I want a console counterpart to `json_string` that walks the bytes with the same `utf8_sequence` helper. Invalid bytes, bytes below 0x20, 0x7F and the backslash itself become \xXX. The backslash has to be escaped too, or an escaped byte could not be told apart from literal text. Two-byte C1 controls (0xC2 followed by a byte below 0xA0) become \u00XX. Valid UTF-8 stays readable. To share the snprintf code, `append_escape` takes a format string, and `json_string` passes its existing "\\u%04x".

The test should run info on "caf\xE9\x1B.mp3". It should check exit code 0, the exact escaped line "FileName: caf\xE9\x1B.mp3" with uppercase hex, and that the other fields still print, for example "Genre: Other". The usage text probably also needs a note about this escaping.